The Preview benchmark tells only part of what a user waits for. It times Preview presses but then cancels, so pressing OK (ending the run, keeping the step, repainting the map) is never measured. Panning and zooming the 2D map are not timed at all. The landscape is always 4096 cells a side, and its heights are pure noise, which looks nothing like terrain. The baseline still counts hill-shading of the whole grid. I want the benchmark to report OK, pan and zoom, to take the side on the command line, to use terrain-like heights, and to compare against a more honest baseline.

Today the benchmark builds a fixed 4096² landscape from normally distributed noise and shows the window. A timer polls for the plug-in's dialog and presses Preview seven times, keeping every press after the first. Then it clicks Cancel. Beside that it times the Soften kernel and a whole-grid ShadeLandscape, and prints their sum as the baseline. After that it times the 3D view. So the press that actually commits a step is never measured, and neither is the map's own interaction.

For OK, I reset the PaintWatch flag and start a second QElapsedTimer just before clicking "OKButton" where Cancel was clicked. After the dialog's run returns, I spin processEvents until the map reports a paint, and read the timer. That is one press, not a median of seven, because OK ends the run. The header comment should say so. I also want the side to come from argv[1] when it is given, so kSide becomes a mutable side that defaults to 4096. The terrain becomes a broad sin·cos relief of a few hundred metres with the noise on top. That gives slopes and structure closer to what users load, rather than white noise whose every cell differs.

The baseline changes meaning. The contract's SetHeights copies the result into the landscape, and a press cannot avoid that copy or the kernel. I therefore time base::CopyFloats of the result into a scratch buffer and report kernel plus copy. Whole-grid shading is probably no longer what a press costs, since the map repaints what changed. Keeping it in the baseline would flatter the latency figure. So I drop the shading timing and the include that goes with it only if nothing else needs it; the shading header may stay for now.

Pan and zoom go between the printout and the 3D part. I call ActualSize and repaint once, so the tiles about the centre exist at full resolution. Pan sends a press, a move and a release of 40 by 30 pixels through sendEvent, then repaints synchronously. Each of the seven frames lands partly on cells not drawn yet. Zoom alternates ZoomAbout the centre by 0.5 and 1.6, with a repaint each time. The two factors are not exact inverses, so the scale shrinks by a fifth with each pair of frames. That is acceptable for a median. The line prints the view's size so the numbers can be compared.

Finding the views needs a fix. findChild<host::LandscapeView*> relies on qobject_cast. If the views declare no meta-object of their own, it returns the first widget of their Qt base class, which may be the wrong widget. I look them up by object name instead, "Map" and "View3D", and static_cast the result. I still need to check that those object names are really set where the views are built. Otherwise the pointers are null and the benchmark crashes on installEventFilter.

What the run should pin down is that all three lines print. The ok figure should be measured from the click to the first repaint of the map, not from the dialog closing. Pan and zoom should each be a full synchronous frame. It is also worth running with a small side, such as 1024, to confirm the argument is honoured and the terrain code handles sides other than 4096.